The method table test only calls the extension the way a late-binding script host does, through IDispatch::Invoke with variants. Early-bound callers, and the marshaler between apartments, do not go that way: they call the interface's own slots after IDispatch's seven, with every parameter by reference and the result last, as the type library declares. Nothing checks that those calls give the same answers. The same table should also pin early-bound calls for every method, so that a slot-order or signature mismatch shows up as a test failure rather than in a host.

Today each row of the table in every_method_answers_the_same_whatever_form_its_arguments_ names a form, a method, its arguments, the expected answer, optionally what the caller's first variable holds afterwards, and the expected HRESULT. Call builds the caller's variables and the argument variants, stored last first in passed_, and Call::Invoke sends them through IDispatch::Invoke, with kForResult when an answer is wanted and DISPATCH_METHOD otherwise. Every path therefore goes through the dispatch layer's argument coercion. The vtable entries that an early-bound client or a proxy uses are never exercised. If their order or signatures drift from the type library, this test cannot tell.

I want the early-bound calls to live in the same table, not in a separate test. That way one row reads next to its late-bound siblings and uses the same Shown comparison. So each row gets a binding that defaults to late, and existing rows are left as they are. In the loop I pick between the existing Invoke and a new early-bound call on Call. The early-bound call writes its typed result into the same result variant, so the answer check and the FirstAfter check stay the same.

To call the slots I need the interface as the type library has it: a struct deriving from IDispatch that declares ProcessCommand, ReturnLabel, ReturnIndicatorEx, IndicatorClick, ReturnSlider and SetSlider in that order, every parameter a pointer, with the result pointer last. I still need to check that order and those types against the type library. The test is only worth anything if the declaration matches it. I put the struct outside the unnamed namespace. Inside it, with no class in this file deriving from it, the compiler may conclude that its virtual calls cannot be reached. I could drive the calls through ITypeInfo::Invoke instead, but that goes back through type-description machinery, and the point here is the raw slots.

The early-bound call gets the interface with QueryInterface on kExtensionIid and returns the failure if there is one. It then takes the argument pointers directly from the by-reference variants: V_BSTRREF, V_I4REF, V_BOOLREF and V_DISPATCHREF, indexed from the end of passed_ because it is stored last first. That means early rows may only use by-reference argument forms: Ref, ObjectRef, LongRef and FlagRef. The result variant gets its type set before the call, with BSTR results set to nullptr so that an out BSTR starts empty and the variant is never left holding garbage. Methods without a result leave it empty, which matches None(). An unrecognised name returns E_NOTIMPL, so a typo in a row fails loudly.

The rows should pin what a late-bound caller already sees. For ProcessCommand, a mixed-case "tMS" answers 3 and rewrites CMD to "LOAD;TMS.skin", and another command answers 0 and leaves CMD alone. ReturnLabel gives kNoTemperature. ReturnIndicatorEx gives "False", or empty text for an unknown name. IndicatorClick succeeds with no result. ReturnSlider gives 0, or -1 for an unknown name. SetSlider takes 65536 as a LONG by reference together with a VARIANT_BOOL flag.

The file's opening comment also needs to say that the table now covers callers going through the interface's slots. Otherwise it reads as late binding only. I add string_view for the method comparison.